capsim only handles NTSC DV. A raw PAL DV stream is rejected as "neither an AVI file nor an NTSC DV stream". In an AVI file, a 144,000-byte PAL video chunk is skipped instead of being taken as a frame. The damage, output and audio code all assume 120,000-byte frames at 29.97 frames/s. I want PAL (625/50) captures simulated as fully as NTSC ones: read from either container, damaged correctly, and written back as raw DV or as an AVI whose header and audio match the system. Users who capture PAL tape currently cannot use the tool at all.

Today this header describes a single video system. Frame buffers are documented as DV_FRAME_SIZE bytes. The input walker treats a file as a raw stream only if it starts with an NTSC DV header block. In AVI files it accepts only video chunks of the NTSC length. The output comment promises "the bare 120,000 bytes" in raw DV. The audio constants stop at 1602 samples per frame, so AUDIO_CHUNK_MAX is 6,408 bytes. The implementations follow the same assumption. The input code rejects any header block with the DSF bit set. The AVI header builder hard-codes the NTSC microseconds per frame, rate/scale and 720×480 picture.

The root cause is that the frame size and timing are compile-time constants rather than properties of the frame. I could add a command-line switch for PAL. But the DV header already names its system, and the other files already use a VideoSystem description (frame_size, width, height, rate, scale, chunk_size, microseconds_per_frame) through system_of_frame. So I would rather have every function take the system from the frame itself. Then a run needs no configuration, and the input walker, damage functions and output writer agree automatically. The header comment gains a general rule to that effect.

The rule must also say the system is read before anything is changed. damage_frame_header can rewrite header bytes, including the DSF byte. If a function read the system after its own damage, it could work on the wrong frame length. damage_payload_blocks changes too. Its count was 1..PAYLOAD_BLOCKS, and now it is 1..MAX_PAYLOAD_BLOCKS. An NTSC frame has fewer blocks than the maximum, so I define a count larger than the frame's block count to hit every block rather than fail.

For input, a buffer must hold the larger frame, so input_next_frame takes MAX_DV_FRAME_SIZE bytes. A raw frame is read in two steps: first the four bytes holding the DSF bit, then the rest up to that system's frame size. This means a frame cut short after only a few bytes is still reported and skipped. In AVI files, a video chunk of either system's frame length counts as a frame. The "neither ... nor" message drops the word NTSC.

For output, 48 kHz at 25 frames/s is 1920 samples per frame. AUDIO_CHUNK_MAX becomes 1920 × 4 = 7,680 bytes, which also feeds the avih max-bytes-per-second figure. A new AVI file's header is built for the system of its first frame. A stream that changes system partway through is an edge case I should look at in the writer. The header can describe only one system, so that behaviour needs checking, not assuming. The signature search elsewhere also needs a pattern per system, carrying the DSF byte and the 144,000 chunk length.

Tests should pin down several things:
- A raw PAL stream is accepted and each delivered frame is 144,000 bytes.
- A PAL AVI chunk is delivered rather than skipped.
- A truncated PAL raw frame is reported and skipped.
- Damage with a count above an NTSC frame's block count touches every block without overrunning.
- A PAL AVI output has the PAL rate/scale, picture size and frame size in avih, strh and strf, with 1920-sample audio chunks.
- Existing NTSC outputs stay as they are.